Each track in the list is kept as a row of loosely typed text and variant cells, and every fact is written into its column one by one. The play length is stored only as whole seconds, so the disc size estimate multiplies it by 1000 and loses the sub-second part. The decode choice lives in two places, the "1"/"0" Info cell and a separate decode mark. The format text is parsed again each time an estimate runs. Each track should hold its facts once, with the length in milliseconds, while every column shows what it shows today.

Today AppendNewTrack adds an empty row and fills it through a long run of SetCell calls. File name, byte count, size text, time text, the seconds value in COL_PERCENT, seven tag columns, the Info "1"/"0" flag, location and source, the "Flase" placeholder, the selection flags, the default format text and the tags-from-source flag each get their own call. Alongside that it calls SetDecodeMark, first with 0 and then with the real choice. The row is a grid of QVariants, and every reader has to know which column holds what and convert it back. The size estimate reads COL_PERCENT as seconds and multiplies by 1000, and it parses COL_FORMAT text on every pass.

The root problem is that the row stores presentation, not data. Seconds are already rounded when they reach the model, so milliseconds cannot be recovered. Decode is held twice and the two copies can drift, because any writer has to remember to update both. I want the model to hold a Track value with name, source, bytes, playMs, decode, a parsed format, tagsFromSource and an AudioTags. The columns should be worked out from that value when asked. AppendNewTrack builds the Track, picks the tags from the ID3 read when the file really holds MP3, and otherwise from the engine info. It sets decode with the same namedMp3, holdsMp3 and ConvertMp3AsWell rule as now, and hands the Track to the model.

I could keep the grid and just add a playMs column. That would leave the double decode state and the repeated format parsing in place, and every consumer would still go through column lookups. Deriving cells in one switch means Cell keeps its contract for views and old callers. TrackSettingsOf, ApplyTrackSettingsFile and the estimate can then read TrackAt(row) fields directly. decodeRequest can take the parsed format instead of text.

The signature changes from seconds to playMs. Every caller of AppendNewTrack must now pass milliseconds, and those call sites need a look so none still passes a seconds value. The TimeLength and COL_PERCENT columns must still go through PlayTimeSeconds, so they show what they showed before. The "Flase" text, the false selection flags and the empty prefix stay constant outputs, since nothing reads them. Progress and COL_ERASE_SOURCE give an empty value. I should check whether they were ever written through SetCell anywhere, because a stored value there would now be lost.

Format is the subtle edge. I parse DefaultFormatText once with ReadFormatText and show it back with FormatText. That round trip must reproduce the same text, or saved settings files and the column will change. Settings loaded from a file also go through ReadFormatText, so odd or unknown format strings get normalised. Whether that is acceptable still needs checking. COL_TAG_FROM_SOURCE is still set through SetCell in ApplyTrackSettings, so SetCell must keep routing that column into the Track.

Tests should pin several things. A freshly appended track must report the same Cell values for every column as before, including size text, time text, Info, location and the format text. A length with a sub-second remainder must reach the size request as exact milliseconds. The tag choice must follow the ID3-or-engine rule. A save-and-apply round trip of track settings must leave decode, format and tags unchanged.